The C++ sources, tests and benchmarks are formatted inconsistently. Some short functions sit on one line and others are spread out. Some lines run far past the width the rest of the code keeps to. Access specifiers and case labels are indented differently from file to file. Long initialisers and argument lists wrap by hand in ad hoc ways. This noise shows up in every review and makes real changes harder to spot. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs only ever show meaningful edits.

The code today follows no single layout. In this family-graph test file, `listed` is a one-line function, while its neighbour `sorted` is written out in full. One case in the `cases` table wraps its last argument onto a second line. The `INSTANTIATE_TEST_SUITE_P` call hangs its naming lambda under the opening parenthesis. The `EXPECT_TRUE` that compares `parents` against two orderings runs past the width most of the code respects. The other files have the same drift: one-line benchmark wrappers, `public:`/`private:` flush left in `JsonCheck`, case labels level with `switch`, and long conditions on a single line.

The cause is that no formatter is enforced, so each hand applied its own habits. Fixing a few spots by hand would drift again. The durable fix is to run one formatter configuration over every C++ file in one pass. Then the layout comes from the tool and not from whoever touched the file last. I am choosing rules that match what most of the code already does: a column limit around 100, four-space indentation, and function bodies always on their own lines except short functions defined inside a class body, like `top_keys`. I also want access specifiers offset by two from the class indent and case labels indented under `switch`. With these rules the churn stays modest, and the result reads like the better-kept parts of the tree.

The main risk in a formatting pass is a change in meaning, so I need to check the places where layout touches semantics. In the fixtures test, the literal "…Pe\xC3\xB1" "a/…" is deliberately split. That split stops the hex escape from swallowing the following 'a'. The formatter moves the second piece onto its own line, which is harmless because adjacent literals still concatenate. What matters is that the two pieces are never merged into one literal. The multi-line GEDCOM texts passed to `read` are also adjacent literals, so re-indenting them changes nothing. Lambdas, macros such as `BENCHMARK` and `INSTANTIATE_TEST_SUITE_P`, and stream-chained `<<` messages only move between lines. Their tokens stay the same.

The brace-initialised `Case` entries deserve a look. When an entry no longer fits on one line, the formatter puts each field on its own line, as it does for "order of other partners". That looks different from its neighbours but is still the same aggregate. I accept the result rather than hand-tuning it, because any hand-tuning would be overwritten by the next run.

Everything in the tree goes through the same pass: the library sources, the tests, and the benchmark file with its `views_to_json` and `views_json_only` wrappers. If I format only some files, the inconsistency just moves to the boundaries. The configuration should live at the project root so editors and any CI check pick it up. It is probably worth adding a check that fails when files are not formatted, so the style does not erode again.

For verification, the test suite should compile and pass exactly as before. The test names that the naming lambda builds from `info.param.name` must stay the same, since only whitespace around the lambda changes. The string-literal edge case above is the one spot where I want a test to confirm the expected decoded text still matches. Running the formatter a second time should produce no further changes.